In batch mode, a stop signal (SIGTERM, SIGINT or SIGHUP) does not end a find-in-files search. The default host waits for the whole match list to finish, and a searcher working through lines where the expression backtracks for a long time seldom checks whether it should stop. A stop signal should end find-in-files promptly, as it already ends the other long loops.

Today `Host::follow_match_list` just calls `wait_finished()`, so the interrupt hook is never consulted while a list fills in the background. I have it wait in `kCheckPause` slices with a new timed `wait_finished` overload and call `request_stop()` when the hook fires. That alone is not enough, because the searcher has to notice the request. In `FileSearcher`, the candidate loop of the raw scan never looks at `m_list.stop_requested()`. The line-by-line path checks only when `number % kLinesPerStopCheck == 0`, once every 4096 lines. With a pathological expression a single line can take a long time to match, so 4096 lines is far too coarse a gap.

I check before every candidate in the raw scan and after every completed line, and I drop `kLinesPerStopCheck`. A per-line check is probably cheap next to the matching it guards, and I prefer it to a time-based counter. Once a stop is seen, no further candidates in the region are recorded. The batch test should pin this down: 200 files, each a single line of 5000 'a' searched with `(a|aa)*[bc]`. For each of the three signals, the run has to end rather than search every file to completion.